Many recipe fields that are rarely filled are moving into a separately held part that only exists when needed, which is meant to save memory on large collections. Once they move, copying one recipe into another must still replace every field, including the empty ones. An empty source copied over a filled target must leave no old values behind, and so must a filled source copied over a filled one. The usage dates must come over exactly as well. There needs to be a test that guards this.

I am changing TRecipe so the rare fields (comment, alcohol content, allergens, caloric value, cost per portion, group kinds, last used, link and the others) are stored in a lazily created TRecipeRareFields block. Readers go through Rare() and writers go through PutRare. The risk is in CopyFrom. If the source has no rare block, a naive copy may simply skip it, and the target keeps its old comment or group kinds. The reading path has the same trap. There I build the group kinds in a local list and clear UsageDays only when m_rare exists, so an empty record read over a filled target has to overwrite the values and not just leave them alone.

The copy test should cover three cases: empty over filled, filled over empty, and filled over filled. Each target that starts filled is set up with fillEveryField, plus a usage date that differs from the source's. A field-by-field check would miss any field added later, so I compare the serialised bytes of target and source through WriteToStream. Usage days are not part of that record, so I compare UsageDays() on its own. The source made with named(QString()) is filled, and the plain one only has a name. The matching test on the reading side covers the same three cases.